When a command waits for the unit's status to show it, its sender is told "did not change within 3 s" as soon as 3 s pass, whatever has actually happened to the command. A command still sitting in the unit's queue can go out later and switch the relay after its sender was told it failed. A command already sent but not yet answered can also still take effect. At the 3 s mark the sender should hear only what is known then. A command not yet sent should be taken back and reported as not done. A command the unit answered without showing the change should be reported as not done. A command with the unit but still unanswered should be reported as pending, and its real end should follow later. Web clients get that later end as an event.

Today a `Waiting` holds the command, its `done` callback and a single-shot `QTimer`. When the timer fires, it calls `Finish` with `Refusal::kTimedOut` and the text "did not change within 3 s". `Answered` either settles the waiting or finishes it as lost. The queued entry carries only the command and its answer callback. So at timeout nothing checks where the command actually is. The queue still holds it, or the unit still has it, and either way it can still change the relay after the sender was told no. The timeout is stated as a fact it cannot know.

I keep the timer at 3 s. The precise-timer comment says the sender was told 3 s, so letting it run longer is not the answer. Instead the timeout has to tell three cases apart. To withdraw a queued command, the queue needs a way to name it. I give each `Waiting` a nonzero id from a counter and pass it into `unit.Queue`, with 0 when nobody waits. The new withdraw on the queue refuses id 0, so commands nobody waits on are never withdrawn. I also record two flags: whether the unit has answered, and whether the sender was already told the command is pending.

In the new `TimeUp`, an unanswered command that the unit's queue still holds is withdrawn and refused, with text saying it was taken back unsent. An answered command is refused as before. Otherwise I mark it pending and call `done` with `Result::Pending` carrying the id, and the waiting stays alive. This covers a command that is out at the unit, and also the case where the unit cannot be found. When the answer arrives after that, `Answered` settles as usual. If the waiting still exists and was pending, the status did not show the change with the answer, and it never will by this command, so I finish it as timed out. Settle may already have finished the waiting, so I check `Waits` again before doing that. A lost session still ends it as `Lost`. The header comment notes that the session's silence time-out bounds how long that can take.

This means `done` can now be called twice: first pending, then the end. The `Done` documentation has to say so. `Result` gains a pending kind with an id, and since `Pending` is not `Ok`, every caller must check for pending before treating a result as a refusal. The web send handler answers 202 with the id and routes the later end to a `command` event. Other users of `Submit` probably need a look too.

Tests should pin down each case. A command queued behind a busy unit is withdrawn at 3 s, never sent, and refused. An answered command whose change is not shown is refused at 3 s. A sent, unanswered command yields pending with its id, and then done, "did not change", or lost when the answer or the loss comes. Finally, a command sent with nobody waiting is never withdrawn.